The report-stream contract (the stream path, the report command codes such as the cursor report code) is owned by the device simulator, and the host-side report relay lives inside the host component. Production relay code therefore depends on simulator headers just to learn the wire format. The contract should be a shared protocol definition that both the simulator and the relay use, and the relay should be its own component. The sustained-reports benchmark has to keep building and keep reporting gaps and missed sequence numbers after that split, so throughput and loss stay comparable.

This benchmark sets up a Road with a DeviceSimulator, a Runtime, a plugin and a ReportRelay. It waits until the device has a report subscriber, then publishes cursor reports whose x coordinate increases by one each time. BM_SustainedReports counts the gaps it sees on arrival and reads the relay's missed-report counter before and after the run, storing the difference in the "seq_missed" counter. Right now it takes the cursor report code from devicesim/reportstream.h and the relay from host/reportrelay.h in the LCD::Host namespace. That is the coupling I'm removing: the stream's wire constants belong to neither side.

The contract moves to proto/reportstream.h under LCD::Proto::ReportStream, next to the existing proto/layercutout.h. The simulator already refers to kPath and kLastEventIdHeader there, and it now takes the Last-Event-ID header on subscribe so a reconnecting relay can resume. The relay moves to reportrelay/reportrelay.h as LCD::Relay::ReportRelay. Its counter becomes reportsLost(). My guess is the new name reflects that, once the stream can resume, a report the relay falls behind on can be replayed rather than lost, so the counter should only count what never arrives. I'll check how the relay increments it before relying on that.

In this file I swap both includes, point publish() at LCD::Proto::ReportStream::kCursorReportCode, change the relay's type in both the member and the make_unique, and read reportsLost() at both ends of the measurement. I'm keeping the "seq_missed" label so existing result comparisons still line up, even though the accessor's name changes. The constructor still blocks until reportSubscribers() is non-zero, and that matters more now if subscribe does extra work with the resume header. Other callers of the old header paths and namespace, including tests and the build target lists for the new relay component, still need a look. The benchmark should go on showing that the delta is taken from the same counter before and after, and that gaps stay explainable by that counter.